A per-user install can leave behind things the user never had. If the user had no applications folder under their data home, or no mimeapps.list under their config home, the install creates them by writing its menu launcher and taking the link default. Uninstalling removes our entries but leaves the now-empty folder and the keyless list behind. An uninstall should put the home back the way it found it. Anything the install brought into being that is empty again should go. Anything the user already had, or has since put something in, must stay untouched.

Today `point_desktop_entries_at` takes a single `handler_record` path. On the first install, meaning the record does not exist yet and there are schemes, it saves the desktop id that answered the links before, so `remove_desktop_entries` can hand the default back. Nothing notes whether the applications folder under `data_home` or the `mimeapps.list` under `config_home` existed before we wrote into them. So at uninstall there is no way to tell our folder from the user's. Removing them blindly would destroy user data, so today they are always left.

I want a second record next to the first, so I'm grouping both paths into an `InstallRecords` value with `handler_before` and `made`. Both functions take that instead of one path. The caller in the uninstall code already builds it through `install_records()` and deletes both records after `remove_desktop_entries` returns. The install-side caller still needs a look to pass the same struct.

The approach is to snapshot before any write and compare after all writes. "First install" means the `made` record is absent, judged by `symlink_status`. Only then do I note which candidate paths are missing, and I do it before the handler lookup and before any entry is written. I keep the candidates in one helper, `makeable_paths`, so install and uninstall agree on the list. Each empty home is skipped. At the end of the install, every previously absent path that now exists goes into the record, one path per line. Writing an empty record still matters, because its presence is what marks later runs as not first. Otherwise a reinstall would see our own folder and lose nothing, but a reinstall after the user deleted the folder could wrongly claim it.

I considered simply removing the folder if it is empty, without any record. That would take away an empty applications folder the user made on purpose, so I want the record. The record alone isn't enough either, because the user may have added their own entries or defaults since. For the folder I use plain `rmdir`, which fails on its own while anything remains inside. For the list I remove it only when it is a regular file and `holds_no_keys` finds nothing but group headers, comments and blanks. That is the state left after our default is forgotten and nothing else was set. An unreadable list counts as having keys and stays. Symlinks are neither a directory nor a regular file under `symlink_status`, so they are left alone.

Ordering at uninstall matters. `remove_what_install_made` runs last in `remove_desktop_entries`, after the menu launcher, link handler and autostart entry are gone and the handler default has been forgotten or restored. Only then can the folder and list actually be empty. A restored previous handler adds a key, so the list correctly survives. Failures here are silent on purpose. Leaving an empty folder is harmless and should not be reported as an uninstall failure.

Tests should cover these cases:
- In a fresh fake home, install then uninstall, and both the applications folder and mimeapps.list are gone.
- With a pre-existing empty folder and an existing list, both survive.
- After the user adds another .desktop file or another default, the folder or list stays.
- A second install does not rewrite the record.
- A missing or empty record removes nothing.